When a text entity read from a DXF file is written back to DXF, its text style name (group 7) is lost. Today the name is read over and dropped. The style name from the file should be kept and written out again, so that round-tripping a drawing does not change which style its texts use.

Right now AcDbText::dxfInFields treats kDxfTextStyleName the same as group 71: it accepts the group and throws it away, and dxfOutFields never writes a style. So a DXF text that named a non-standard style comes back out without one. I'll give the class a string member, m_styleName, that holds what the file gave and stays empty for the standard style. In dxfInFields I read it into a local first, and use an empty string when rstring is null. I only assign it together with the other fields at the end, so a refused record leaves the object as it was. Group 71 is still read over.

For output I write group 7 only when the name is not empty, placed after the alignment point and before the normal. That keeps files with the standard style unchanged. The DWG path keeps the same fields as before, so I'll note in the header comment that the style name goes back to DXF only. A test should read a text record with a style name and check that group 7 appears after group 11 on output. A second test should check that a record without group 7 writes none.